When a large batch of words is copied or restored (up to a million words), its crash-recovery record currently packs every word into one blob. That means building one huge buffer in memory and storing it as a single row. The record should be kept in bounded pieces so no batch ever needs one giant buffer, and recovery after a kill should still work as before.

Today the schema's WordBatch table holds title, kind, source, total and a single words BLOB. WordBatchStore::record packs the whole command.words into one QByteArray and binds it. cutBatches reads that one blob back and unpacks it. For a million-word batch, that buffer and the one on the read side are both enormous. I'll drop the words column from WordBatch and add a WordBatchPart table keyed by (batch, part). It is WITHOUT ROWID, since the composite primary key is the natural lookup. It gets ON DELETE CASCADE, so remove() still deletes just the WordBatch row and its parts go with it. That relies on foreign keys being enabled on the connection, which I still need to confirm. Parts hold at most wordsPerPart words each, and record writes them in order. The schema comment needs updating to describe this.

cutBatches then reads the parts ordered by part and appends each unpacked piece. A piece that can't be unpacked marks the batch as not whole; the old single unreadable blob just left the batch with no words. Changing the table shape of an existing version-7 store also needs a look at how the schema version and any migration handle it. Tests should pin down three things: a batch larger than one part comes back in the original order; an empty batch writes no parts; and removing a batch leaves no orphaned parts.